The data tree window in the report designer falls short in several ways. A drag begins on any mouse move while the left button is held, with no distance threshold, and it is owned by the form rather than the tree, so a drop target cannot tell that a drag came from a tree in this window. Only a hidden sort checkbox exists, with no options for whether a dropped field brings its memo or its caption. The data tab does not follow the designer's selection. The functions tab leaves out functions the program declared for the report's scripts. All of these should work.

Right now eventFilter starts a QDrag on the first MouseMove that arrives with the left button down. That means a click with a little jitter turns into a drag, and the QDrag is created with `this`, the form, as its source. A drop target that wants to know whether the drag came from the data tree has nothing better to check than the form. I want two changes here. The filter should record the press position on MouseButtonPress and start the drag only once the manhattan distance from that point reaches QApplication::startDragDistance(). The drag object should also be built in its own public method, CreateFieldDrag, with ActiveTree() as its source. Splitting it out lets a test build the drag and look at its mime text and source without running the modal exec(). CreateFieldDrag returns null when GetFieldName gives an empty string, for example on a node that has children. In that case the filter falls through to QWidget::eventFilter instead of swallowing the event.

For the checkboxes, SortCB currently sits loose on dataPn and is hidden. The owner needs three options together: insert the field (on by default), insert its caption, and sort. I'll put them on a small panel with a vertical layout, add that panel under the tree in dataLayout, and hide the whole panel. The owner decides whether to show it. SortCB keeps its resource 6004. The new boxes take their captions from resources 2104 and 2105. I should confirm those ids resolve to non-empty text, and a test should check that, along with the defaults and that the panel starts hidden.

UpdateSelection applies only to the data tab, so on any other page it returns at once and leaves that tree alone. On the data tab it clears the selection and the current item first. If the report has a designer, and the designer has exactly one selected object, and that object is a TrpDataSet, it walks the tree with QTreeWidgetItemIterator and makes current the item whose kDataSetRole data points at that data set. Anything else, such as two data sets, nothing selected, or a non-dataset, leaves nothing selected. Clearing first matters: an earlier selection, like a field, must not linger when the designer's selection no longer matches it.

For the catalogue, EnsureCatalogue builds a scratch script with the RTTI and the report's AddScriptMethods, and nothing else. Methods the program registered on the report's own script never appear. I'll go through FReport->Script() and pick out the TscMethodHelper items whose AddedBy is null, which probably marks methods declared directly by the program and not ones contributed by a class. For each of those I add a method to the scratch script with the same syntax, category and description. Only the declaration is needed for the catalogue XML, so the callback is a no-op that returns an empty Variant, and the real implementation is never run from the tree. I still need to confirm that AddedBy means what I assume for every kind of entry.

The new header include for the services header has to be present, and the header needs the new members and FPressPos.

The tests should cover several things: the drag's text and source for a field on the data tab, and a null drag for a parent node on the variables tab; the selection cases for one data set, the other data set, two data sets and nothing, plus the other-tab no-op; the checkbox defaults; and program-declared functions showing up in the functions tree.